The test harness for the `cldb` tool cannot report how much memory a child run used. It also cannot start a long-lived child with custom options such as environment variables. Tests need both: one to check memory use, and one to start a slow backup under a chosen environment, for example a cron-like one, while another run uses a different environment.

Today `RunResult` carries the exit code, signal and captured output, and nothing else. The `Child` constructor takes only the arguments and an output folder, and it always spawns with a default `RunOptions`, so a held-open child cannot be given an environment. Children are reaped with plain `waitpid`, which throws away resource usage. I will add `maxRssKiB` to `RunResult` and a matching `maxRssKiB_` member to `Child`. In the implementation I will reap through `wait4`, which fills an `rusage` and works as a drop-in replacement for `waitpid`. I will record `ru_maxrss` only when the call actually returned the pid, because a `WNOHANG` poll that returns 0 must leave the value untouched. Every place that waits then has to change: the polling loop in `RunTool`, the kill path after a timeout, and `Child::Ended` and `Child::Finish`.

For `Child`, I will add a `RunOptions` parameter that defaults to `{}`, so existing callers keep compiling, and pass it through to `Spawn`. `StartSlowBackup` can then forward options. The lock test should pin this down: a stopped backup started with one `CLDB_LOCK_DIR` and a bogus `XDG_RUNTIME_DIR`, and then a second backup run with a different lock dir, must still collide on the same CLDB.